The layout re-places the whole held run of pieces every time anything is added to it. The run is the paragraphs and table rows that must stay together because of keep-with-next headings and tables with rules. In a long table, or in a long chain of kept paragraphs, this work probably grows with the square of the run's length. I want adding to a run to redo only the pages whose breaks actually change. The pages, the breaks and the repeated table heading rows must come out exactly as they do today.

Right now the held run lives in held_, a plain vector of FlowPiece. Every hold() calls hide() first, which takes the run back out of the document. Every query then calls show(), which places the whole run again from heldFrom_ and caches heldPages_ and heldSpots_. Along the way runTables() rebuilds the rules' view of every table in the run, counting each block's held lines and reading paragraphLines_ by index. HeadingsAtEnd and heldKeepsWithNext each walk held_ backwards with their own copy of the kLinesAfterHeading rule. So each appended row costs a pass over the entire run, and the keep rule is written down in more than one place.

I'll put the run and its chosen breaks together in one object, a BreakChooser named run_, built over doc_.blocks. It remembers where it broke before, so a new piece only re-chooses the breaks it can affect. show() will then place only the pages whose breaks changed since it last ran. That is why hide() goes away.

I considered keeping held_ and caching runTables() instead. That would still re-place every page on show(), and the rules' view would live apart from the breaks it drives. Letting the chooser own the pieces keeps the two in step. heldKeepsWithNext becomes a call to shared helpers (CompanyAboveOf, KeepsWithWhatFollows) over run_, so the rule exists once. The count of printed lines per paragraph moves onto each FlowPiece as paragraphLines, so paragraphLines_ can go. hold() takes an optional TableShape so the chooser knows a table's geometry when its rows arrive.

Several edge cases need care. The closed and open states differ only at the run's tail. Without shownClosed_, the chooser has to notice when show(true) follows show(false) and redo those last pages. freshPageForBlock inserts a break in the middle of the run, at the headings that go on. That has to invalidate everything from that point on, through run_.insertBreak, and the matching empty PlacedLine in heldLines_ must stay aligned. discardDoc must restart the chooser from runFrame() rather than clear a vector. Because run_ changes inside the const show(), it has to be mutable. Pages after the first come through pushRunPage, which must repeat a table's heading rows at the top as before. newPage now indexes heldPages_ by run_.size() - 1.

On tests, any document's page output should match what the full re-layout produced. That covers long ruled tables spanning many pages, headings kept with tables, and empty lines before page breaks. I'll also extend the RTF checks. Every page the layout began itself should start in the RTF with a page or section break, and no other paragraph or table should. A paragraph without text that follows a kept paragraph without \keepn itself should be flagged. Those checks should catch a break that gets chosen again but is not placed again.